The keys module, which is meant only for GUID keys, counting texts and random numbers, also carries a canvas undo-grouping helper. That ties a small utility to the canvas and undo code. Keys and random numbers should be usable without pulling in either.

Today keys.h includes UndoGroup.h and forward-declares CanvasModel only so that it can declare BeginAction. keys.cpp includes CanvasModel.h for the same reason. BeginAction opens an UndoGroup on the canvas with an id from GetRandom(1001, 32000), wrapped in PassUp. Because of it, anything that wants GetGUID or Rnd also depends on the canvas and undo headers, and the header's own comment says it is only about keys, counting texts and random numbers. I am taking BeginAction out of keys entirely, along with both extra includes, and leaving GetGUID, SeedRandom, Rnd and GetRandom as they are.

Every caller of BeginAction then needs a look. Each one probably has to construct UndoGroup(canvas, GetRandom(1001, 32000)) itself, or use a helper that sits with the undo code. Either way it must keep two behaviours: the guard closes the group on scope exit, and End() closes it earlier without closing it twice. The canvas undo test that exercised BeginAction goes, with its include of keys.h. The remaining undo tests cover UndoGroup directly, and the build should confirm that keys compiles with no canvas headers.